The Hijri date next to an order date box lags behind what the user types. It only changes after the typed date has been written to the record, which happens when the box is left, and a click elsewhere may leave the box without writing it. Until then the label shows a stale or empty date. The label should follow the text in the box as soon as that text is a valid date, and this should hold the same way in every window that has an order date line.

In AbsenceFields, bind() hooks currentChanged and fieldChanged for "NotInOrderDate" to showHijri(), and showHijri() reads the stored field through recordparts::hijriOf. So the label reflects the record, not the box. Typed text only reaches the record when the box is left, and that doesn't always happen. The leave, course and return windows each carry their own copy of the same wiring. The fix is to move the behaviour into recordparts::orderDateLine itself: connect the edit's textChanged to the hijri label, parse the text with tk::parseDate, and show HijriDateText for a valid date, or clear the label otherwise. That covers navigation too, because a bound box's text changes when the current record changes. It also means one place instead of four.

Here I drop m_hijri, showHijri(), the two connections in bind() and its call to showHijri(), and keep only the object name "HDateLB" on line.hijri. The other windows need the same trimming, and hijriOf becomes unused. One edge case: two records with the same date cause no textChanged, but the label already holds that text. A test should type a date into each order date box and check the label before the box loses focus, and also check that it clears on invalid text.